Copying a folder tree reads the source by path names. The source can be a folder that belongs to another local user, and that user can swap its files and sub-folders for symbolic links while the copy runs. The copy then follows those links and writes whatever they lead to into the target. The copy should read only what really lies inside the source folder: nothing below it reached through a link, each file read from what was actually found there, and links and special files left out and reported as they are today.

Today `CopyFolderTree` checks `FolderExists`, makes the target, and hands plain path strings to `CopyTree`. `CopyTree` opens each folder with `opendir`, reads entry types from `d_type` (falling back to `lstat` when it is `DT_UNKNOWN`), and builds child paths by joining strings. For a folder it does `mkdir` and recurses by path. For a regular file in link mode it tries `LinkOneFile` (an `lstat`, then `unlink` and `link` by path) and otherwise `CopyOneFile`, which opens the source with a plain `O_RDONLY` and the target with `O_CREAT | O_TRUNC`. Anything else goes on `leftOut`.

Every check here happens at one moment and the use at another, through a fresh path lookup. An entry that looked like a regular file can be a link by the time `open` runs, and `open` follows it. A sub-folder can be replaced by a link to a folder before the recursive `opendir`, and from then on the whole subtree comes from somewhere else. Putting `O_NOFOLLOW` on the final open would not fix this, because it only covers the last component. The folders in the middle of each path are still looked up by name on every call.

So I want the source read entirely by descriptor. That means opening the top folder once, opening each sub-folder relative to its parent's descriptor without following a link, and reading each file from the descriptor that was opened and checked. The packer and the VAD discovery walk need the same kind of traversal, so I put it in one shared walker in `platform/FolderWalk.h`. It holds a `Folder` handle, an `OpenedFile` that knows its size and mode and can copy itself or take a second name, and a visitor interface. The walker decides what counts as a folder, a file or something left out. This file then only supplies a `TreeCopier` visitor.

The copier works relative to descriptors on the target side too. It keeps a stack of open target folders. On entering a source folder it does `mkdirat` on the top of the stack (tolerating `EEXIST`), opens the new folder with `OpenSub`, and pushes it. On leaving a folder it pops. For a file in link mode it runs `unlinkat` and then `LinkAs`, counting `Size()` on success and falling back to a copy otherwise. The copy opens the target with `openat` and `O_NOFOLLOW`, calls `CopyTo`, and then runs `fchmod` to the source mode so the umask does not change it. The top source and the target are both opened with `kOpenNoFinalLink`, so neither of the two named roots can be a link either. A walk failure reports the walker's errno when it has one, otherwise the copier's, and `EIO` when neither is set. The message text stays as it is. The `leftOut` entries keep their old form, the bare source path plus `/` plus the relative path, and they are still sorted.

Some edge cases need care. An existing target entry where a folder should go passes `mkdirat` because of `EEXIST`, and I then rely on `OpenSub` refusing to follow a link there; I should confirm that it does. Trailing slashes are still stripped, but only for the `leftOut` prefix, since opening by descriptor no longer needs a bare path. The byte count still includes only files that were linked or fully copied.

A test should run a second user (nobody, in a forked child) who keeps swapping files and sub-folders of their folder for symbolic links to files only the owner can read, while the owner copies or installs that folder. It should then check that no copied file holds the owner-only content, that the links show up in `leftOut`, and that an ordinary tree still copies with the right bytes and modes, in both link and copy modes.